The recording store keeps one index entry per distinct time for every stream. On long captures that costs far too much memory. It should keep a much smaller index, with lookups and frame reads that still return exactly what a full index would. Tests that look into the store's per-stream index need to stop relying on it.

The ring-drop test in the capture suite currently reaches into the store through `stream(1)` and its `index` vector. It checks that the record accepted after the drop lies later in time than the queued ones, comparing `index.back().first` with `index[127].first`. Once the store holds only a sparse index, that per-record vector is gone, so the test can no longer use it. I'll read the file's bytes once and build a full index from them with `StreamFormat::rebuildIndex`. The same time check then runs against that index, and the same buffer still serves the check that the file ends with the 'f' frame.

Indexing `[127]` without a guard is unsafe, so I assert that the index has at least 128 entries first. The count of 129 records still comes from `recordCount`, and `open(false)` stays in place. The fault-flood test changes the same way. In the store tests, the capacity check becomes a memory bound, and new cases compare sparse lookups against the full index.